When a RedNotebook folder is imported, bulleted lists come through as plain paragraphs with a literal bullet character and tab at the start of each line. They should arrive as real list items, so the entry keeps its list formatting and the bullet is not stored as text.

Right now the import of the RedNotebook sample turns the list under "Plans" into ordinary lines that start with "\u2022\t". The test pins that down: the stored plain text for 2024-05-03 includes the bullet and tab, and the only rich-text controls it checks in the stored entry are \b, \i and \ul. A glyph written into the text can't be edited as a list, and it leaks into any search or export of the plain text. The fix is probably in the importer's conversion of the source list markup: it should make list paragraphs rather than putting a bullet string in front of each line.

Once that's done, the plain text should read "Plans\nfirst thing\nsecond thing\n" with no markers, since the bullets belong to the list and are not text. The RTF stored for that day should show list membership, so the test should also look for \ls1 next to the existing bold, italic and underline checks. The May 17 and June 1 entries, the \strike check and the count of four texts stay as they are, which guards against the change breaking the other formatting.